Headless runs always push the simulation jobs through the worker thread in lockstep. That keeps results repeatable, but every tick pays a thread handoff it does not need when no pacing is asked for. I want headless runs to do their jobs on the engine thread by default. The worker should stay the default with --realtime. Users also need a way to choose: engine, the lockstep worker, or the free unpaced worker used in window mode. Picking a mode for a window run, or giving an unknown value, should be rejected with a clear message.

Right now ProgramMain sets LockstepRun directly from options.Headless, so there are only two behaviours: a free worker in window mode and a lockstep worker when headless. The option parser knows nothing about where jobs run. Its bad-argument tests cover --until, --seed, --dir and unknown flags, but nothing about job placement. Because the choice is one bool, there is no place to express "run on the engine thread" or "free worker even when headless."

I'll add a --jobs option that accepts engine, worker or free and rejects anything else with a message that quotes the bad value. It is also refused when --headless is absent, because a window run always uses the free worker. Instead of keeping the bool, I'll have a small function map the parsed options to a three-way mode. That keeps the default rule in one testable spot: no headless means free, headless with --realtime means lockstep, plain headless means engine thread, and an explicit --jobs wins. The worker module then takes the mode, and LockstepRun stays true for both non-free modes, so the existing code that checks it keeps working. The usage and help text need the new option too.

The option tests should add the two new rejections: a bad value with --headless, and free without --headless. A table test should pin each combination to its mode, including --realtime overridden by --jobs engine. On the worker side, the start-and-rearm test should loop over all three modes. There should also be a check that engine-thread mode runs only the jobs requested, runs each once even when requested twice, and runs nothing while parked.